With a screen reader running, the help page opened from the program's Help menu does not work like the program's own pages. The reader's keys do not move through it, the keyboard does not start on its first heading, and Escape does not close it and return the keyboard to where it was. Help should be read the same way as the program's pages.

Today the reading-keys file only offers readingKeysScript(), a fixed script that is switched on by the kReadingKeysOn attribute on the root element. To reuse it in the help view, the host needs three small things from C++. It needs a JavaScript statement that sets or clears that attribute. It needs one that puts the keyboard on a given element. And it needs a way to write a C++ string into script as a literal. I build the literal from a one-element QJsonArray and strip the brackets. Hand-escaping would break on quotes, backslashes, newlines and non-ASCII, and a JSON string literal is also a valid JavaScript string literal.

The focus script has to handle an element that does not exist by doing nothing. It also has to give tabindex -1 to elements that cannot take focus, such as headings, but only where the element has no tabindex yet. The help view wiring probably lives elsewhere and needs checking. The test should pin down that Help opens on the H1, that h, Shift+h and the arrow keys move through headings and items, and that Escape closes Help and returns the keyboard to the page.